The host main window tests break now that the entry screen really runs its start-up against the host. The idle host used in these tests refuses that start-up, so the entry screen puts up a modal box. The box blocks the test, and the screen then closes itself. Both the "opens each screen in its panel" test and the "opening another screen closes the one open" test need to cope with this: answer the box, and accept that the screen may already be gone.

In OpensEachScreenOfThePluginInItsPanel, the test triggers each plugin action, checks that the screen fits the panel, then calls Screen->close() and expects the closed counter to go up by one and the QPointer to be null. Screen 0 is the entry screen. Its start-up is now refused by the idle host, and that opens a modal message box. Nothing answers the box, so trigger() would hang. After the box is dismissed, the screen closes itself, so calling Screen->close() on it would go through a null pointer. OpeningAnotherScreenClosesTheOneOpen calls OpenScreen(0) directly and hits the same box.

I'll use the DialogAnswerer helper from the test support, as the library and entry fixture tests do. In the loop I create one per iteration and arm it to press "btnOK" only when i is 0, before calling trigger(). In the second test I arm it before OpenScreen(0). Before closing, I flush deferred deletes so a self-closed screen has really gone, and call close() only if the QPointer is still alive. The later flush and checks stay as they are: the close count still rises by exactly one and the pointer ends up null, whichever path closed the screen. That keeps the test pinning down the "one close per screen" behaviour instead of loosening it. I still need to check that a self-closing screen emits the closed notification only once.